Continuation lines are laid out inconsistently across the codebase. Some wrapped parameter lists and lambda arguments are aligned under the opening parenthesis, while the formatter now produces a single fixed indent. Reformat the code so it matches the project's formatter output and stops producing noisy whitespace churn in later edits.

In this file, sortedFileList passes a case-insensitive comparison lambda to std::stable_sort on a continuation line aligned under the opening parenthesis. runOpenBatch's signature wraps its last two parameters the same way. Other files use the same alignment style: ChartRowTicker::generate, exportPath, screenshotPath, writeCsvFile and saveFile. Other files also have unspaced brace initializers, member-comment padding and include order that the formatter now handles differently. So every touched line drifts from the formatter's output, and whoever edits next gets unrelated whitespace changes mixed into real work.

The fix is to re-run the formatter over the tree rather than hand-edit each site, so alignment is settled by configuration and not by taste. Here that means a plain four-space continuation indent. Behaviour must stay the same: the comparator, the stable ordering and the signatures are untouched. A rebuild plus the existing test suite should pass unchanged. A check that running the formatter again yields no further changes would pin the style down.